Whether a voyage is running is kept as a public flag on the game object. Tests and screens set it directly. The running voyage's state, meaning missions, save and sector, should live in one owned place. Starting, ending and querying a voyage should go through the game's interface so the flag can't drift from the voyage.

Right now Game exposes a public bool gameInProgress. Its inline beginVoyage and endVoyage setters flip it, and tests write it directly. One example is the GameWindow test that fakes "after an earlier voyage" before pressing New game and then checks the field is false. I am moving the voyage's state into a separate Voyage object that Game owns. That object holds the campaign, missions, script host and the running save. Once the bool no longer sits on Game, a public field can't stay authoritative. So Game gets out-of-line beginVoyage, endVoyage and isGameInProgress that delegate to the voyage.

Keeping the field and also syncing it into the voyage would leave two sources of truth. In this test I swap the direct write for game.beginVoyage(). The assertion then reads isGameInProgress(), which still needs to show that New game ends the running voyage. The same substitution applies in the mission tests. I still need to check other writers of gameInProgress across the screens.